The texts for download failure reasons and entry states are looked up by arithmetic on language-file numbers. Failure reasons use a base number plus the enum's ordinal, and state names use the waiting message's number plus the state's ordinal. If anyone reorders or adds a reason or state, or renumbers the language file, the wrong text appears silently. I want each reason and each state mapped explicitly to its named message, with "no reason" yielding no message, so the labels stay correct however either side changes.

Today FailReasonMessage lists four reasons with literal numbers: host not found, connection refused, file clash and folder not writable. Every other reason falls to a default that returns 61009 plus the underlying value of the reason. That ties the order of the TFailReason enum to the layout of the language file, and a bare number is hard to check against the message table. DownloadEngine::StartDownloads has the same weakness in a different form: it fills the four state names with Msg::StateWaiting + state.

I'll give every reason its own case returning a named constant from base/MessageIds.h, such as Msg::FailNotImage or Msg::CauseHostNotFound. frNone gets its own case returning 0, and I'll update the header comment to say 0 means none. I'll drop the default branch and put a return 0 after the switch. Without a default, the compiler's switch warning can flag any new enumerator that lacks a mapping. For the states I'll add a matching StateNameMessage that takes a TDownloadState and covers waiting, fetching (which maps to the "downloading" text), failed and substituted. StartDownloads will then call it for each of its four slots, casting the loop index to the enum. The loop over reasons from 1 to frLastReason keeps calling FailReasonMessage unchanged. I considered keeping the offset scheme with a static_assert on the order, but an explicit table is clearer and lets the messages be numbered freely.

Edge cases: frRetryLater now maps to Msg::FailRetryAfter, and the names differ, so that pairing is worth a check. The new header include must not create a cycle. A test should check that every reason from 1 up to frLastReason gives a nonzero number, that frNone gives 0, and that each state maps to its distinct message. Because both functions are constexpr, static_asserts could pin some of these too.